The source doesn't match the project's formatting style. Trailing comments on struct fields sit at inconsistent columns, include blocks aren't sorted, and some long lines and switch cases are laid out differently from the formatter's output. Bring the code in line with the formatter's output so a format check passes and later diffs only show real changes.

In this header, the trailing comments on ListeningPort's command, user, port and address members are padded out past where the formatter would put them. The same is true for Server's args and processCount comments. Everything else in the header already matches. The fix is to re-align those comments to the formatter's column and not touch the code or the comment text. It would be tempting to align every comment in the struct to one wide column by hand. I'm not doing that, because the formatter would just undo it on the next run. Whitespace is the only thing that changes, so the field order, the defaulted operator== and the layout stay the same.

The sibling CLI file is part of the same sweep. It needs its includes sorted, its one-line switch cases split onto separate lines, and its long fmt::format calls re-wrapped. After this, running the formatter over the tree should produce no diff. A format check in CI is the right thing to pin that down. No behavioural test applies, though the existing tests should still pass unchanged.